A run can now write its results into a SQLite database, but the output folder's run record knows nothing about that. The record lists only the CSV files that were renamed into place. So a reader opening the folder cannot tell that a database holds the run's values, or which run in it to read. The database commit is also not ordered against the file renames. I want the record of a complete run to name the database and the run's id in it. The database should be committed before any result file appears. Readers should be able to get this information back. The database and its journal files should count as files that runs write.

Today TRunFolder keeps each written result file as a temporary through Keep. Commit first checks that no kept target is a folder, then renames the temporaries into place, flushes the folder and writes a "complete" record. That record's only file listing is a "files" array of kept targets. CompleteRunFiles reads that array back and nothing more. IsOwnName and IsWrittenByRuns know about result files, the record and the lock. A results database and its journal would look like a stranger's file. Nothing ties a database run to the folder's record.

The reader side, TResultFolder, wants to pick the database when the latest complete run wrote one. So the record needs a "database" object holding the file and the run id, and the file should also go in "files" so the listing stays whole. I add KeepDatabase(File, Run). It stores the path relative to the folder (just the filename) when File's parent is equivalent to the folder, and an absolute path otherwise. If the filesystem call fails, I fall back to File as given. On the reading side, CompleteRunFiles alone no longer carries enough, so I add a static CompleteRun that returns a TCompleteRun with Files, Database and DatabaseRun. CompleteRunFiles stays as a thin wrapper over it so existing callers keep working.

For ordering, I could make the caller commit the database before calling Commit. But then the folder-name check would run after the database is already committed, and a failing rename check would leave a committed database with no record. Instead Commit takes an optional BeforeRenames callback and runs it after the folder check and before the first rename. The default is empty, so current callers are unchanged. If the callback throws, nothing has been renamed, which keeps Undo's job simple. IsOwnName should accept the database name alone and with "-journal", "-wal" or "-shm". A public TemporaryTarget helper exposes how a "<name>.<16 hex>.part" temporary maps back to its name. The header also needs cstdint and functional.

Tests should pin down several things. With KeepDatabase in the folder, a complete record lists the bare filename in "files" and under "database" with the run id, and CompleteRun returns them. A database outside the folder is recorded absolute. Runs without a database produce no "database" key and give an empty path and 0. BeforeRenames runs before any target exists and never runs when a folder blocks a target. The database and its journal names count as written by runs, while a name like the database name plus "-foo" does not.